Several test sources have lines that run past the column width the rest of the code keeps to, including the comment above `OwnedKey`. They are harder to read in narrower editors and side-by-side views. The lines should fit the width without any change to behaviour.

The comment above `OwnedKey` explains two things. The key lives below the library's preference key, in this program's storage mode unless told otherwise. It is removed with its parents up to that key at the end of the scope. Its first line runs past the width the surrounding code uses. I am moving the break so "parents up to that key" starts the second line. The wording stays the same, because the text is accurate and only its layout is the problem. The function itself is untouched: `Base(low) + L"Zembrolatix"` and the `ScopedKeyChain` of the child and product keys stay exactly as they are.

The same overflow shows up in other test files, so I am wrapping them in the same pass so they all follow one width. That covers long class base lists, `DispatchStubs` method signatures, the `Watchdog` initializer list and long `EXPECT_EQ`/`ASSERT_EQ` calls. It also means realigning a continued string literal. I am not shortening names or raising the limit, since the width is probably what a formatter enforces. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should simply pass unchanged. A formatter or line-length check, if the project runs one, should now report no overflow in these files.